With the link flag set, the RezaDive adapter still sends every finished object, instance and removal to the entity manager. Nothing reaches the native scene cache. Linked scenes therefore never show the objects the plugin exports.

When the link flag is on, these should go to the native scene instead:

- **Finished objects:** each one's triangle parts become native meshes of the right material, in the native axes and units. They are placed by the object's transform. Hidden objects are left out.
- **Instances:** each one copies the source's native placements under its new name.
- **Removals:** each one also clears the object's native placements.

Today `endObject` sets the refine flags: reverse winding when the up-axis mode is 0, and tangents. It bakes a kept matrix into points, and into normals by the cofactor matrix, then hands the mesh to the entity manager. `instanceObject` makes a transform "/" + name that refers to "/" + source. `removeObject` only queues the deletion of "/" + name. None of these look at `rezaLink_`'s link flag. With the flag set, the objects the user expects in the native scene are missing there.

The base class already keeps native object state. `appendPart` adds a checked part's arrays to a material's part, and `instancesOf` lists the instances made for an object. So I want to feed that state rather than build a second store.

I will put the shared pieces on the base class. The first is a static `makeMatrix` that turns an `ms::Transform` into the native 16-float column-major matrix. With P = (x, y, z) -> (-z, -x, y), its upper 3x3 is P·R·S·Pᵀ and its translation is P·position·100. The second is `addSplitPart`, which turns one refined sub-mesh into a triangle soup. It emits points as P·p·100, normals as P·n, and uvs as they are. It walks the indices from last to first, so the native winding comes out right after refinement. The adapter gets a private `endObjectNative` for the linked path.

I keep the transform as a matrix on the instances rather than baking it into the points. That way instances copy placements cheaply and share meshes. The header only needs forward declarations of `ms::Transform` and `ms::SubmeshRange`.

The adapters run per thread, with open objects per thread. The base class's native state is shared, so I add `mutex_` to guard it on the linked path, separate from `statesMutex_`.

Several edge cases need handling:
- A mesh whose visibility bit 4 is clear is dropped.
- `addSplitPart` adds nothing for:
  - a non-triangle topology,
  - fewer than three indices,
  - a negative index offset or vertex offset,
  - an index range beyond the index array,
  - any index that is negative or lands past the points.
- Normals and uvs are emitted only when their arrays match the point count, so short arrays never get read out of bounds.

The `instanceObject` and `removeObject` comments need updating to describe the linked behaviour. The implementation file probably also needs the entity converter and vector-math headers.

The test should work out the expected output by hand. With the flag set and a scene scale applied, a transformed object gets:
- exact per-material positions, normals, uvs and indices in the cache;
- no entity-manager mesh;
- no cache entry for a hidden object;
- native instance matrices equal to P·diag·Pᵀ with a converted, scaled translation.

It should also check two further behaviours:
- An instance copies both native instances with its own converted matrix and path.
- Removing the object clears its native instances.